The installed-SDK check is too thin to trust. Today the consumer program only starts the core, asks for the privacy status and stops. It never registers any module, never tracks anything and never points the SDK at an app bundle. It also cannot catch an installed package that leaks its internal include paths, which would shadow an app's own headers of the same name, or that forces its own language standard onto the app. The consumer should act like a real app and pass only when the whole round trip works.

Right now the consumer includes four headers from the installed tree one by one: core, platform services, the privacy-status type and logging. It creates the native shared services and a Core over them, sets the log level and starts. Then it waits up to 30 seconds on a promise for GetPrivacyStatus and prints whatever comes back. It exits 0 whenever Dispose finishes in time, so an UNKNOWN status still passes. That shows linking and startup work and not much more. An install could leave out the identity, lifecycle, analytics, signal, user-profile or Pivora libraries and their headers, and this program would never notice, because it never touches them.

I want the consumer to act like an app. It sets the bundle directory through AppFolders::SetBundleDirectory before the core exists. The path comes from a CONSUMER_BUNDLE define, so the build file probably has to supply that and also provide a bundle folder. It pulls everything in through the single nuvra/Nuvra.h include, which is the way an app would, and registers all six modules through their public APIs on the core's EventHub. After Start it sets OPT_IN, tracks an "Opened" action through EventData and reads the privacy status back. Exit is 0 only when the status read back is OPT_IN and Dispose succeeded. So a lost setter, a missing module or a hang all fail the run. I move the promise-and-wait into a small AskPrivacyStatus helper that returns UNKNOWN on timeout. A stalled hub then shows up as a failure instead of an early return. The helper and the registration sit in an anonymous namespace, so main reads as the app's story.

The other half is clashes. An app commonly has folders named core/ and util/, like the SDK's internal layout. If the installed package config exported the SDK's internal include root, then a quoted "util/Log.h" or "core/Object.h" in the app could resolve to the SDK's file. So the consumer gets its own core/Object.h and util/Log.h, both in a ConsumerApp namespace. It derives a Screen from ConsumerApp::Object and logs through ConsumerApp::Log at the end. If the wrong header wins, the build fails. The `using namespace NuvraMobile` stays inside the anonymous namespace. Log::SetLogLevel still means the SDK's Log, because ConsumerApp is never pulled in. A static_assert on __cplusplus being at least 202002L catches interface compile flags that drag the app down to an older standard.

Outside this file, the consumer's build needs to put its own include folder on the path, require C++20 and define the bundle path. The Object header needs writing beside the Log one. The umbrella header has to exist and be installed, and I still need to check that it exposes AppFolders, CreateNativeSharedPlatformServices and every PublicApi used here. The AnalyticsPublicApi::Create version argument and the nullptr arguments should match the installed signatures. I'll verify those rather than assume them.

The test should pin down three things. The consumer builds only against the install tree. It prints the "six modules registered, action tracked" line with status OPT_IN. It exits non-zero if any of registration, opt-in, readback or dispose goes wrong.